When two program instances run from the same program folder, a save that fails inside its database transaction can wind the shared document number range back onto a number that the other instance has meanwhile shown in its window. The other instance then posts under that number, and a later document from either instance can collide with it or be refused. A failed save should give back its number only when no one else has taken a later one. The failing window keeps its number, the other instance posts its own, and every later document posts under a distinct number. This matters because document numbers must stay unique in the shared ledger.

Today the helpers in this fixture assume one workstation owns both its scratch database and its folder. `save` builds a `NumberRange` from `ws.folder` and posts from `ws.scratch`. `stageOne` stages a single plain line for either kind. Nothing in the suite covers two instances sharing a folder while one save fails inside the transaction. The existing test next to this one covers a commit whose answer was lost, which is a different case.

The likely cause is in the failure path. When the save reports a `SaveError` that did not spend the number, the range is rolled back to the caller's number so the window can reuse it. If another instance drew the following number in the meantime, that rollback leaves the folder's range pointing at a number already on someone else's screen. I want the fix on the production side: a failed save should not move the range back over a number that someone has drawn since. I still need to check exactly where `NumberRange` does this rollback. The test here has to make that race deterministic.

To make it deterministic I stage a line that fails on purpose. I extend `stageOne` with an optional remark and pass it through the staged line for both kinds, and `failLinesMarked` on "chuku" and "ruku" makes the remarked line fail during the save's transaction. A's save has to reach the database only after B's window has drawn a number. So the test holds a `WriteTransaction` plus `takeStockLock` on another connection, starts A's save on a thread, and waits through `WriteLockWaits` until A is blocked. It then draws `numberB` from A's folder and releases the lock. A then fails with "marked to fail". `lastSpent` must be false, because A's window keeps its number, and `numberB` must differ from `numberA`.

B needs its own scratch database but must share A's folder. So I split `save` into an overload that takes a scratch database and a folder string. The existing signature forwards to it, and other callers stay as they are. A separate `InboundStation` b supplies B's scratch, and each instance gets its own server connection through `openAnother`.

After the failure the test checks the outcomes that matter. B posts `numberB` under A's folder. A empties its staging, stages a good line and posts `numberA`. Then each instance draws one more number from the shared folder, and each posts exactly once under it. That makes four posted documents with four distinct `NUMBER1` values. If the range had been wound back onto `numberA`, the next draw would collide with `numberB` or `numberA`, and the final counts or `postedUnder` would catch it. The loop runs over `kKinds`, so outbound and inbound both go through the same path. The `SCOPED_TRACE` names which kind fails.

Edge cases: `waitFor` also watches `done`, so if A never blocks the test reports it instead of hanging. The lock holder is rolled back before the join, so A can proceed. I also raise `kSaves` in the disabled shared-folder instance test from 36 to 60. That gives manual runs more saves in which the two windows can race.